The socket core, IPC socket and serial port classes each define their own identical read parameter table ("byteCount" plus an optional "encoding") and their own encoding-only table. These copies can drift apart. All three should share one definition so their read methods accept the same arguments.

Right now this file defines kReadParams and kEncodingParam in its anonymous namespace. kReadParams holds "byteCount" as an integer and "encoding" with kParamHasDefault. kEncodingParam holds just the defaulted "encoding". The IPC socket and serial files carry the same two tables entry for entry. A fix to the encoding parameter in one place would silently miss the others. I'll move both tables into a shared comms header under a comms_params namespace and pull them in with using-declarations. That keeps the local names, so the method tables that point at kReadParams and kEncodingParam don't need editing.

kWriteParams stays local on purpose. The serial version names its parameter "str" and the sockets use "data", so sharing it would change what callers see. The shared tables must be defined so that several files can include them without duplicate-symbol link errors, probably as inline constexpr or an extern declaration with a single definition. A test should check that read and readLine-style calls still accept an optional encoding on all three classes.